Several sources are not formatted the way the project's formatter would leave them. Statements run past the column limit, trailing comments are misaligned, and test tables are wrapped unevenly. This makes formatting checks fail and leaves later edits with noisy whitespace. The code should be brought into conformance with no change in behaviour.

In OnPaintPicture, the statement that declares the qx::dlg::PixelRect named at and initialises it from qx::dlg::FitPicture with the bitmap's bmWidth and bmHeight and the client rectangle's right and bottom sits on one line. That line is probably past the column limit. I'll break it after the equals sign and indent the call as a continuation. The arguments, the fill, the memory DC and the stretch mode stay exactly as they are, so painting is unchanged.

The same pass touches other files. It aligns the trailing comments on m_font and in PropertyFields, splits the long CB_ADDSTRING loops in CPropertyDialog::OnInitDialog so the loop body sits on its own line, and rewraps the test case tables to the formatter's layout. None of this alters tokens, only whitespace. Existing tests should still pass, and a check that rerunning the formatter produces nothing new is all that needs pinning down.